The test helper that waits for a marker message posted from another thread has a Windows-only fallback for Wine. When the cross-thread announcement is late, it runs JUCE's message queue directly. That workaround should go. Under Wine the JUCE hidden message window should exist only where there is a display, and the wait should rely on normal system-queue dispatch, so that the tests match real behaviour rather than hiding a timing problem.

Right now the wait loop calls juce::dispatchNextMessageOnSystemQueue(true) and continues while it returns true. On JUCE_WINDOWS builds it then calls velmora_test::runJuceMessageQueue() and breaks if *markerRan is set, before it checks giveUpAt. The comment beside that call says that under Wine the other thread's announcement was once seen to come more than 10 s late, or never. It forces delivery and can hide a real failure. I think the better fix is in how the environment sets up JUCE under Wine: the hidden message window should only be created where a display exists. That likely changes code elsewhere, and I still need to check where runJuceMessageQueue is defined so I can remove it along with its forward declaration.

After this the loop has one path on every platform: dispatch from the system queue until the marker runs or the giveUpAt deadline passes. I'm also updating the JuceGuiEnvironment comment to describe the display condition under Wine. A test should show that the marker posted from another thread is delivered through normal dispatch before giveUpAt, both natively and under Wine with a display. Without a display it should hit the timeout path instead of hanging.